The puzzle window forgets where it was and how big it was: every launch comes up at the same place and size, and anyone who has arranged it has to do it again. It should reopen where and as large as it was left, maximised if it was. A first launch should get a size that suits the screen, centred. A window left on a screen that is no longer there must come back into reach. The window should not shrink below what its layout needs. A tall or small window must not let the puzzle spill over its sides or run under the buttons.

Today `LoadSettings` and `SaveSettings` handle colours, tile, speed and per-puzzle modes, but nothing about the window itself. `OnInitDialog` loads the panel, sets the folder and starts the clock, and it never positions the window. `FitView` makes the view `min(cy*1.5, cx)` wide and the full client height high, then calls `ResetView`. So in a window taller than it is wide, the puzzle scales with the height and runs past the sides. It also ignores the button columns, so in a small window the drawing overlaps them. `SetShowButtons` only flips the flag, so hiding or showing the buttons never changes the fit.

For placement I store the frame's top-left corner plus the client area's width and height, under new ini keys, and a maximised flag. The new `GetFrameRect` gives the frame corner; the header notes that a new window asked to open at that corner comes up where the old one was, and the client size round-trips through `MoveWindow`. When the window is maximised I leave `m_savedPlacement` alone, so it keeps the rectangle loaded at start or saved before, and restoring from maximise later still has somewhere to go. When the window is iconic I write nothing, so a minimised window cannot overwrite the last good place. An empty rectangle is never written.

The decision goes into a static, pure `StartPlacement(saved, workArea, minimum)`, so it can be tested without a window. With nothing saved, or a size above 16*1024 on either side (a damaged file), the window takes 0.7 of the work area's height and is 1.2 times that wide, capped at nine tenths of the area's width, and it is centred. A saved size is kept. Either way the size is capped at the work area, then raised to the minimum, so the minimum wins on a tiny screen. A saved position is clamped so that at least 64 pixels, or the whole window if it is smaller, stay on the work area horizontally. The top stays between the area's top and `bottom - keepY`. The top is never allowed above the area, so the title bar can still be grabbed. `ApplyPlacement` sets the minimum track size from `MinimumClientSize`, reads `SPI_GETWORKAREA`, moves the window, and posts `SC_MAXIMIZE` if it was maximised. Posting lets the normal rectangle be set before the window maximises. I could have clamped in `LoadSettings`, but the work area and minimum only make sense once the window exists.

For the view, `FitView` also takes the room the buttons leave (`PuzzleRoom`) when they are shown, and caps the height at the width, so a tall window no longer scales past the sides. A new `keepTurn` parameter calls `ResizeView` instead of `ResetView`. That way `SetShowButtons` can refit without undoing the player's rotation, and it invalidates the window. With an empty client area, a kept turn leaves the view untouched instead of resetting it.

Other pieces: the header declares the new helpers, `OnMove`, a placement timer distinct from the clock and animation timers, and the two saved members. The framework needs `SetMinTrackSize`, `GetFrameRect` and `SystemParametersInfo`, and `SetWindowPos` must honour the minimum too. `OnSize` and `OnMove` probably arm that timer so placement is saved once a drag settles; that wiring still needs a look.

Tests should cover `StartPlacement` directly. An empty saved rectangle gives a centred window of the computed size. A saved rectangle far off the left, right or bottom edge is pulled back to the 64-pixel margin. An oversized saved size counts as none. A saved size below the minimum is raised to it. A work area smaller than the minimum still yields the minimum. For `FitView`, a window taller than wide should give a view no higher than it is wide, and toggling buttons should keep the turn.